The test for ending the engine just after the receiver is sent into its bootloader does not really cover the case its name describes. The simulated bootloader may already be up by the time the end runs. The test also never checks that the receiver actually went into its bootloader and came back out in application mode. It only checks that the next start finds it. The test should force the end to begin before the bootloader arrives and should confirm the full round trip.

Right now the test starts the engine with Quick("") and Relaxed(), forces DFU, and waits for the "for the bootloader" log line. It then resets the engine and checks for the "Stopped while the receiver enters its bootloader" message and a ROVA_DEVICE_ERROR finish. After that it goes straight to a new Rova_Initialize and waits for the receiver's arrival. Quick timing probably makes the simulated bootloader arrive almost at once, so the end may not race the bootloader at all. The final check also can't tell "never left application mode" apart from "went to the bootloader and was restarted". I want a start string that keeps latency at zero but leaves the bootloader its usual half-second arrival, plus a short return-delay, so the end reliably begins before the bootloader shows up. I'm assuming the simulator's "return-delay" option behaves as its name suggests, and I still need to confirm that. The comment should state this intent.

To prove the round trip, I record the receiver's plug from backend_->plugOf(*receiver_) before ForceDFU and assert that it exists. After the reset, I poll with arvex_test::waitUntil until the current plug exists, differs from the recorded one, and receiver_->inBootloader() is false. A fresh plug shows it was re-enumerated rather than left untouched. Only then is the next start run and the arrival checked with the firmware it had.